Client operations hand-write their own qualified names as strings when they report a failure. The trimming of a signature down to its qualified name stays private to the error code. That trimming should be usable outside it, and the unused failure-kind lookup should go.

The error code has a private FunctionOf that turns "void A::B::f(int)" into "A::B::f" for the "at" place in failure texts. It also exports FailureKind, which rethrows an exception_ptr to demangle its type. Callers such as AccountClient::LoginAsync pass literal names like "Quellmark::Client::Api::AccountClient::LoginAsync" to FromFailure. A shared guard could probably take that name from a std::source_location, so I am promoting the trimming to a public FunctionName and using it in PlaceOf. That avoids a second copy of the same logic in the client code. FailureKind goes, since I expect nothing to use it once this is in place.

In this test file, the FailureKind assertions (null, the IoError and HttpRequestError cases, std::runtime_error, int) have to go. The TypeName check on ArgumentOutOfRangeError stays as its own test. A FunctionName test should pin down the plain case. The cut at the first '(' deserves a look for names like operator().